The per-file caches in the source layer are scattered process-wide singletons: the JSON node cache, the format detector, and line and record counts. Nothing clears all of them together. State read from files can therefore leak from one application run, test or fuzz input into the next. I want one place that owns all of these caches and can reset them all at once, so each run starts fresh.

Today the JSON node cache test reaches `TJsonNodeCache::Instance()` directly. Its own Reset helper clears the cache and puts the memory budget back to `DefaultMemoryBudget`, and it runs that helper in SetUp and TearDown. The format detector is a separate `Instance()` singleton. The line and record counts are probably cached somewhere else again. A fuzz input rewritten to the same file within one tick of the file system clock could then be served stale state. I am gathering these caches into one process-owned object. Its Reset clears every cache, restores the node cache's budget and resets the detector. `TApp::FreeApp` calls it, and so do the fuzzers.

In this test I drop the hand-rolled helper and call the shared Reset in SetUp and TearDown. I also bind `FCache` to the node cache held by that owner. This way the test cannot drift from what "fresh" means elsewhere; for example, a detector left dirty by another test is cleared too. Benchmarks that only want the node cache cleared keep calling Clear on it. The existing tests should still pin that a reader is reused until the file changes.